The export command refuses `--format csv` and `--format text` as "not available yet". It should produce the exact bytes a time clock transmit would leave for those files, so back-office users get DATA and TEXT output from the command line. Damaged card files fed to these exporters should be fuzzed too.

The fuzz target table lists key_decoder, hand_over, register_file, card_file and dos_path. Its comment says the exporters get an entry once they exist. Now the export command is gaining real csv and text forms built on the store's export layouts, and those read card files that can be cut short or full of junk bytes. So the exporters need a target of their own. I'm declaring an exporter fuzz function next to the others and adding it to kFuzzTargets under the name "exporters". The seed generator has to use the same name so its corpus folder matches. I'm dropping the "when they exist" note from the comment above the table.

The fuzz body should drive both the time clock's path and the command line's path, since the two must agree byte for byte. It must survive truncated headers, files cut inside a card, and cards made of 0xFF bytes. The seeds probably encode the slot and flags such as all cards and printer setting 8 in their leading bytes.